Starting a transfer currently needs two different entry points, one for fixed pacing and one for pacing by the boards' answers. Each owner (address rows, parameter transfer) repeats its own click handling: when to stop, when to start, and how a running transfer of the other kind is ended. The engine should take a single description of the wanted transfer. It should also handle a click the same way for both pacings, so owners stop duplicating stop/start logic and drifting apart.

Today PacedTransfer::Toggle takes a mode, count, intervals and a step function. It handles only the fixed case, except for one special path: if the current transfer is paced by answers and still active, the click aborts it. StartByAnswer is a separate entry point that takes requests and hooks. Because of this split, owners decide the pacing themselves and re-check Running(). AddressRows::StartReadByAnswer aborts on its own. ParameterTransfer::StartByAnswer aborts and restores unanswered entries. I want one Plan value, built as either Fixed or ByAnswer, and two operations on it. Start launches the plan and returns false if one is already running (for fixed) or active (for answer pacing). Toggle stops whatever runs and otherwise calls Start. An answer-paced transfer is stopped with Abort. A fixed one is stopped by passing the clicked mode with a null step, which ends it at the next tick with the timer at that kind's interval.

I considered only renaming StartByAnswer, but that would keep two code paths for the click. There is a subtle edge case. A fixed transfer that has been stopped ends only at its owner's next tick. So Start checks running(), not active(), and a click before that tick may already start the next one through Toggle. Owners must still do their own cleanup after stopping: ParameterTransfer calls RestoreUnanswered, and AddressRows calls FinishByAnswer or resets Progress. Tests should pin down three things. A click during each pacing stops the transfer and returns false. A click with nothing running starts the plan. Start returns false while a transfer runs.